While a level starts or the level-select picture redraws, the game briefly lets the window process pending events. Clicks, mouse moves, Escape or menu choices that arrive during that moment act on a half-finished state, and the change then carries on over whatever they did. Input arriving then should be ignored. Separately, pressing Escape while aiming a ball should only let the ball go, not also open the menu.

The routing functions here, RouteMouseDown, RouteMouseMove, RouteMouseUp and EscapeKeyDown, forward input straight to the menu-image or area-image handlers. The menu actions call MContinueClick, MMenuClick and MSoundClick directly. When StartLevel or RedrawLevelMenu calls ProcessPendingEvents to get paints through, input that is waiting runs too, in the middle of the change. One option is for the window to filter events. That is a platform matter, and the comment on ProcessPendingEvents now allows either. I would rather have the game refuse input through a flag on GameState that a scoped guard sets during the change. A guard that restores the previous value handles nested changes. Every entry point here then checks the flag first, and the menu actions go through a small RouteMenuClick wrapper so the form's lambdas share the same check.

In EscapeKeyDown, the aiming case calls a right-button AreaImageMouseDown and then falls through to MMenuClick. That means one press both releases the ball and opens the menu. It should return after the release. Tests should pin down that a click or Escape made during a level start or a redraw has no effect, and that Escape while aiming leaves the table showing.